Three shell tests cover an end signal at the start read, during the save and during the preview. Each carries its own copy of the same loop: start the component, send a SIGTERM at the n-th read or write, run the window, and collect the runs that got it. The copies have drifted. Only the preview test captures stderr. The save test checks its files on the final, unsignalled run, while the others do not. The 1000-run cap is an ASSERT at the end of each loop. The loop should be written once and the tests should keep only what differs between them.

Today each of the three tests runs `for (int at = 1;; ++at)`. It restarts the component with `Start_Component_Afresh`. It arms an `EndSignalAtCall` either directly (start read) or from an `At_Tick` callback before the events are queued (save via `Leave(true)`, preview via `Click_Bar(kPreview)`). It then runs `Run_Interactive_Shell`, stops when `EndSignalAtCall::Sent()` is false, asserts `Host_End_Requested`, pushes an `EndedRun`, and finally runs `ASSERT_LT(at, 1000)`. Each test then loops over the collected runs to count the kinds of messages. Only the setup, the events, the per-run file checks and the final tally really differ.

I want a fixture derived from `ShellRun` with one protected method. It takes three callables: a start function, an optional events function, and a check that receives the call number, whether the signal came, and the exit status. It returns the runs that got the signal. When there are events, the signal is armed from a first tick and the events are queued after that tick. This keeps the counting "from a first tick" that the save and preview tests rely on. Without events, the signal is armed before the run, as the start-read test does now. I considered a macro or a plain free function. A protected member is simpler, though, because the body needs `Run_Interactive_Shell`, `At_Tick`, `Message_Lines` and `Host_End_Requested` from the fixture. The other shell tests stay on `ShellRun`.

Moving the loop into a helper changes how the assertions behave. An `ASSERT_*` inside a helper only returns from the helper, so `Host_End_Requested` becomes an `EXPECT_TRUE`. The cap becomes the loop bound `at < 1000`, and an `ADD_FAILURE` reports "the runs make ever more calls" if every one of those runs got the signal. The helper always captures stderr, so the start-read runs now carry what was written to stderr where they used to carry an empty string. The signal object lives in a `unique_ptr` declared before the loop, which the helper resets after every run, so the `unique_ptr` that the callback captures by reference outlives every iteration.

The check now runs on every run, including the last one where no signal came, and the helper passes `sent` so a test can tell the two apart. For the save test this keeps its inode check on the final run, and the kept/status rule now applies there too: without a signal both files should be written and the status should be 1. The start-read and preview checks ignore `sent`, so their file and folder-name expectations now also apply to the unsignalled run. I still need to confirm that the start-read run leaves `BAUT_03.INP` unchanged there, and that the folder holds only `BAUT_03.INP` and `BAUT_03.TXT` after both tests' final runs.

In the start-read test, the state the check needs must outlive the lambdas. The `data` string is filled in the start lambda and read in the check. The save test needs the same treatment for `before`, the inode taken at start. The `SCOPED_TRACE(annex)` around the call still labels everything the helper reports. In the save tally I also add an explicit `EXPECT_EQ(r.status, 0)` to the branch where the files were kept, so the tally reads on its own without relying on the check.

The tests should keep pinning down what they did before. Every signalled run ends with status 0 and the expected cut-short message, or, in the save test, with status 1 and no message once both files are in place. The files are unchanged or saved as each test describes. The counts of each kind of cut are non-zero. The loads-page tests get the same kind of tidy-up, with their repeated import setup shared in one fixture method.